The reader event dispatcher wakes every 50 ms even when nothing is queued, so an idle process keeps spinning a thread twenty times a second. It should sleep until an event is posted, while keeping the current round pacing and the same delivery latency.

Today Run drains up to 11 events under lock_, then waits on wake_ with wait_for for kRoundMs, stopping early only when stopped_ is set. PostReaderEvent just pushes onto queue_ and never signals anything. The only wake source is the timeout, which is why the thread fires every 50 ms on an empty queue. I want posts to notify the condition variable and the dispatcher to block indefinitely when the queue was empty after a round. The plain approach would be a bare wait on wake_, but a notify could arrive between draining and waiting and get lost. So I keep a posted_ flag under wakeMutex_. It is cleared before the drain and set by PostReaderEvent after it pushes, then notify_one.

After such a wake I don't want to dispatch right away. That would shorten the gap between rounds and change the pacing that readers see. So I keep an absolute schedule in next on steady_clock, advance it by whole rounds past now, and wait_until it. When the queue still holds events, the thread goes straight to wait_until next. Shutdown still has to break both waits, and both predicates check stopped_. I'll update the class comment to describe this. A test should pin down three things: a post after a long idle is delivered within one round, rounds stay at least 50 ms apart, and Shutdown returns promptly while idle.